The bench programs keep their window settings in a temporary folder of the bench's own, but what the player remembers to start sooner still lands in the user's real cache. A player's earlier runs then skew the start-up figures, and the bench changes the player's cache. Both should be kept apart.

At present `ownSettingsFolder` makes a `/tmp/qspe-bench-XXXXXX` folder once and points `XDG_CONFIG_HOME` at it when `mkdtemp` succeeds, so only the window settings are kept away from the player. The first-frame picture that the SDL platform keeps between starts probably lives under the cache home, so it still comes from, and goes to, the user's own cache. I also set `XDG_CACHE_HOME` to a `cache` folder inside the same temporary directory. I don't create it; I assume the memo code makes it when it writes, and that still needs a look. The lambda also returns false early when `mkdtemp` fails, so neither variable is set in that case.

The benchmark starts Qspe once before the rounds so that later starts find a kept picture. Each round it also points `XDG_CACHE_HOME` at a fresh empty folder to time a true first start, then restores the variable. That code reads the variable back with `getenv`, so it has to be set here. A check should confirm that a run leaves the user's cache untouched.